The font budget check in common calls runner::fail itself, so any code that is not running under the test runner cannot use it. Instead it should report whether the fonts exceed the archive's work budget and leave the failure decision to the caller.

Today refuse_fonts_over_budget collects the font entries for the given ids and runs tarnwick_dat::check_budget against WorkBudget::for_archive. When the result does not fit, it calls runner::fail with a formatted message. That makes the helper depend on runner/failure.hpp and on the runner being active. Callers cannot inspect the outcome, add context, or choose a different way to fail.

I'll have it return std::optional<std::string>: nullopt when work.fits(), otherwise the same "Font records exceed the work budget: …" message built from work.describe(). Returning the message rather than a bool keeps the describe() detail. The runner include then goes, and the header gains <string> and a rewritten doc comment. Every existing caller probably needs a look, so each one calls runner::fail on a returned message itself and the behaviour stays the same. A test should check that a sound archive gives nullopt and that overlapping or looping chains give the exact message text.